When the input reader cannot get memory to build a clip's samples, it leaves the payload in the frame, and the control thread copies the clip on the run loop anyway. A clip request should never be copied on the run loop. When memory is short, the request should be answered the way a payload that could not be kept is answered.

Today readAhead turns a clip payload into samples with makeClipTrack and then empties the payload. If that throws std::bad_alloc, the catch only has a comment saying the control thread copies it or answers for the memory. Host::clip falls back to checking clipPayloadFits and calling makeClipTrack on the run loop, so a large clip can still be copied there. If memory is short, that second try probably fails too. I want the reader to be the only place samples are made. On bad_alloc I set in.frame.droppedPayloadBytes to the payload size and swap the payload away, so the request is handled like a payload that could not be kept. The header comment says that answer is "no_memory", but how that field is answered still needs a check.

Then Host::clip no longer takes the payload. It uses readyClip or answers "bad_clip", and engineOp's call changes to match. readAhead moves out of the anonymous namespace and gets its declaration next to MessageQueue so the header can document it, and possibly so tests can call it. A test should check that a bad_alloc leaves an empty payload with droppedPayloadBytes set, and that a clip without readyClip gets bad_clip.